In image mode, text, shape and clip-art objects sit on the picture, but the mouse cannot act on them. A click paints or fills underneath them. A double click does nothing. A right click offers only the tool menu. The cursor never shows that an object can be moved or resized. Users should be able to select an object by clicking it and drag it or its corners with the move tool. A double click should open its editor. A right click should offer edit, delete and stacking-order commands. The cursor should signal moving and corner resizing.

Today the workspace's mouse handlers know only painting. LButtonDown first lets a shown face detection claim the click, then converts to image coordinates, sets m_buttonDown and starts pen, eraser or fill work on the mask or image. MouseMove and LButtonUp continue that stroke. LButtonDblClk is an empty stub whose comment says there is nothing to do without objects. RButtonDown is const and builds the pen/eraser/fill tool menu. cursor() maps only the current tool. The object layer is gaining hit testing, handle detection, editing and order commands alongside this: HitTestObject, HandleAt, EditObject, MoveObjectInOrder and RemoveObject. Nothing in the mouse path reaches them.

For the press, I put an object check right after the face check and only in kModeImage. A helper, objectButtonDown, decides whether the click belongs to objects. That covers any click on an object and, per the intent, every click while the move tool is active. It also sets up m_drag with the kind (whole move or one of the four corners) and the starting frame. When it claims the click, painting never starts. I keep the face check first so face editing keeps precedence. I leave m_buttonDown unset on that path and let the helper handle it, because MouseMove returns early without it.

MouseMove then tests m_drag.kind before the pen/eraser guard. Without that ordering, a move-tool drag would be dropped by the tool check. LButtonUp applies the final position through dragObjectTo, then calls finishDrag and returns, so a drag never falls into the mask or paint release code. I want the drag logic in those two helpers rather than inline, so keyboard moves and mouse moves can share the frame update later.

The double click only applies in image mode. It hit-tests, makes the hit the current object and calls EditObject. Reusing the "current object" route means the dialog code needs no index parameter. The right click follows the same idea: the context commands act on the current object, so a hit first makes it current, with a Redraw only when the selection actually changes. That is why RButtonDown stops being const, and its callers need a non-const workspace. The menu gives "文字編集" or "図形編集" by type. Clip art gets no edit entry. "削除" always appears. When more than one object exists, a separator follows, then "最前面へ"/"前面へ" unless the hit is already last in the order and "背面へ"/"最背面へ" unless it is index 0. A right click on empty picture still falls through to the tool menu.

For the cursor, I add cursorAt(window) beside cursor(), because the pointer shape now depends on position. Outside image mode or without kToolMove it defers to cursor(). Otherwise the top-left and bottom-right handles give SizeNWSE, the other diagonal gives SizeNESW, and a body hit gives Move, with Arrow elsewhere. The ToolCursor enum and the Qt cursor mapping need those values, and the view has to call cursorAt on pointer movement instead of cursor().

Tests should cover several cases. A click on an object in image mode must not paint. A move-tool drag must shift the frame by the pointer delta. A corner drag must resize from the opposite corner. A release must commit through finishDrag. The menu must offer the right entries for top, bottom and middle objects, a single object and empty space. A right click must change the current object. A double click must go through EditObject. cursorAt must return the diagonal cursors at each handle and Move over a body.